When a user types past a text field's size, the extra characters are silently dropped. This happens in the memo description and in single-line fields like the unit of measure. Nobody tells them there is a limit. Each refused character should give a warning that names the limit, e.g. "at most 255 characters". The text should still stop at the field's size, and the memo's commit should still store all 255 characters.

Right now the test for keeping a field to its size checks the editor's own maximum length: the DBEdit for product_uom has maxLength() of 50. For the DBMemo on product_desc, typing 300 characters leaves 255. The editor's maximum length enforces the size but drops keystrokes without a word. The user just sees typing stop and does not know why. I want each character beyond the size refused as it is typed, with a warning naming the limit. So I stop asserting maxLength() itself, since the check may no longer sit there.

The test should pin down several things. Typing 300 characters into the memo keeps 255 and gives 45 warnings, one per refused character. The first warning says "at most 255 characters". Commit still stores 255 characters. After clearing the messages, typing 52 into the line edit keeps 50 and gives 2 warnings that say "at most 50 characters". That covers both the memo and the line-edit paths.